Every level of the expression evaluator reports success as a bare 0 or 1, and the failure message waits in a shared buffer that various places report or clear. This makes it too easy to report an error twice or lose it. Each level should give back a clear success-or-failure result, and only the outermost callers should report the message. Operand reading should also handle references more strictly, and these cases need tests: a "$" that starts no reference, an AND straight after "$name", and names such as "$1$" or "$a.b$" that are not reference names.

Today eval_or and the levels below it return an int. A failure writes its message into error_text and returns 0. The string-function code has its own helper that reports that pending message and clears it. Any caller can report, clear or ignore the buffer, and nothing in the return type says whether it must. In the test support, run_eval_or stores the int straight into r.ok and checks that the scratch area is given back.

I am moving every level to return a Status. The message stays in error_text, but only eval_expression, IF conditions and the string functions report it. I keep error_text rather than carrying the message inside the result, because the string functions and call_eval already clear it explicitly. Reporting at the top, once, is the part that matters. In the test helper this means r.ok becomes eval_or(cursor, r.value).is_ok(). The existing ASSERT_EQ(r.ok, 1) style checks should keep working unchanged.

Operand reading now goes through a reference scanner, so its edges need pinning in ReferencesAndStringFunctionsInsideOperands. "US$5 \$6" must come out as "US$5 $6". The "$5" there starts no reference and stays text, and the backslash escape contributes only the "$" itself. "$x AND 0" must evaluate to 0, so the operand stops at the AND keyword even right after a "$" and a name, rather than swallowing it into an attempted reference. "[$1$] [$a.b$]" must pass through unchanged, because a leading digit or a point does not form a reference name. These sit next to the existing "$x" and "\$x$" cases, which already show that an unclosed "$" and an escaped one stay literal.

The rand test is different. It reconstructs the linear congruential generator and searches the seconds between two clock readings for a matching seed. That ties the test to the wall clock and to the generator's exact constants, and it does not exercise the evaluator's grouping or messages, which are what this file is about. I am removing it here, along with the <ctime> include and the mention of the random generator in the header comment. Whether rand's behaviour is pinned elsewhere still needs a look.

Beyond this file, the functions and string_functions code must propagate Status the same way. call_math and friends must return it too. The string functions report a failure once and leave the result empty. The tests should still confirm that the scratch top is restored on both success and failure, and that each message appears exactly once.